The test's play-counting sound device restates every method of the sound device interface as an empty stub, although only a couple of them matter to it. Each addition to that interface means editing this stub too. The test should state only the calls it observes.

PlayCounter derives straight from SoundDevice. Because of that it has to override every pure method: loadSample, openStream, playStream, stopStream, closeStream, setVolume, setPaused, isActive and update. It gives each one an empty body, an empty id or false. The only parts it really uses are isSilent returning false and playSample bumping plays. SilentSoundDevice already does exactly the "accept everything, return empty ids" job, but it is marked final, so nothing can derive from it.

I'll drop final from SilentSoundDevice and extend its header comment to say tests derive from it. Then PlayCounter can inherit from it and keep only its overrides of isSilent and playSample. Writing a separate test base class would just copy the silent device. The constructor's call to selectSample stays. Other test doubles that restate the full interface probably deserve a look too. The test should still show the play count rising once per chosen effect. Inheriting no-ops for the rest must not change what it observes.